The gamma distribution's density weight and the tails built on it lose relative accuracy in the last bits. The shape's normalisation is kept as a logarithm and folded into the exponent before exponentiating, so any absolute error there, and in the platform's extended-precision lgamma, becomes relative error in every weight. This also limits the inverse CDF, whose steps use the weight. I want the weight, Temme's tails and ln Gamma(a + 1) accurate to extended precision across all shapes. Whole and half-whole shapes (the chi-square cases) should have an exact normalisation, and ln Gamma(1 + a) should stay accurate where it is near zero.

Today `GammaShape` keeps one number, `lnNorm_`. Below `LoaderFrom` (16) it is `std::lgamma(a + 1)`. From 16 on it is Loader's Stirling error plus ln sqrt(2π) plus half of ln a. `Weight` then returns exp(a ln x − x − lnNorm) below 16 and exp(−lnNorm − D) above. `Temme` and `SmallShapeUpper` fold `lnNorm_` into their exponents the same way. The trouble is structural: exp turns the absolute error of its argument into relative error of its result. lnNorm can be as large as ln 16!, and the rounding of that sum lands directly in the weight. On top of that, the accuracy of `std::lgamma` on long double depends on the platform.

So I keep the normalisation as a factor rather than a logarithm. Below 16 I store Gamma(a + 1) itself. I split a into its floor n and fraction f, take Gamma(1 + f) from a polynomial in 2f − 1 for (Gamma(1 + f) − 1)/f, and multiply by the rising product (f + 1)…(f + n). That is at most 15 extended-precision multiplications, each adding only a half-ulp. For f = 0 and f = 0.5 I use 1 and sqrt(π)/2 directly, so the chi-square shapes need no polynomial. From 16 on I store the Stirling error and the factor e^(−stirlingError)/sqrt(2πa). The Stirling error is at most about 1/(12a), so at most 1/192 there, and a short Taylor series for e^−d is enough. The weight then becomes a product of that factor and exp(−D). I could have swapped in `std::tgamma` instead, but that has the same platform dependence, and the explicit decomposition gives exact values for whole and half-whole shapes.

`LnGammaShapePlusOne` still has to return a logarithm. Below 1, ln Gamma(1 + a) passes through zero near both ends, so I take log1p of the polynomial's Gamma(1 + a) − 1 to keep its relative accuracy. Between 1 and 16 I take the log of the stored gamma. Above 16 the formula is algebraically the old one: Stirling error + ln sqrt(2π) + (a + ½) ln a − a. `SmallShapeUpper` used `lnNorm_` as ln Gamma(a + 1) and now calls `LnGammaShapePlusOne()` instead. This path only runs for small shapes, so it gets the log1p form.

In `Temme` I compute exp(−D) once and use it both for the weight and for `GammaTemmeTail`. That function's signature gains the `expMinusD` argument in the header, and its body needs a look so it uses that value rather than recomputing the exponential. The header's members become `gammaPlusOne_`, `stirlingError_` and `normFactor_`, all initialised to 0, since each branch fills only some of them. The comment describing lnNorm goes too. The inverse, which is moving to Halley's method with a stopping rule scaled by sqrt(a), takes its slope from the weight, so it should benefit directly.

Edge cases to watch. For a < 1, n is 0 and the product loop does nothing. The comparison against 0.5 is exact because f is obtained exactly from a double. The polynomial has to give Gamma(2) − 1 ≈ 0 at f = 1, which only arises through the log1p path for a just below 1. Without lnNorm in the exponent, exp(a ln x − x) below 16 can reach values up to about Gamma(17) larger before the division. That shift is small against the extended range, but underflow and overflow thresholds move slightly.

Tests should check the weight's relative error against high-precision references for small, fractional, whole and half-whole shapes, and on both sides of 16 for continuity. They should check that Gamma(1 + a) is exact for integer and half-integer a. They should check `LnGammaShapePlusOne` for a near 0 and just below 1, where the value is tiny, to relative accuracy. They should check that Temme's P and Q are unchanged or improved. Finally, the inverse should round-trip to about 1e-19 relative accuracy across shapes.